Several test files build fake library records with their own copies of `rec` and `folderRec`, and these copies have already drifted: one `folderRec` can make link folders and another cannot. Tests should share one definition so fixtures stay consistent and new tests don't copy-paste builders.

Right now this test file defines `rec(name, folderPath)` and `folderRec(path, link)` in its own scope. `rec` fills a `FileItemInfo` through `newFileItem`, defaults the path prefix to "/lib", and marks the item as video. `folderRec` sets `path` and `folder_path` to the given path, takes the nick names from `QFileInfo::fileName`, and, when `link` is set, also sets `is_link` and `link_url`. Another test has almost the same pair, but its `folderRec` has no link parameter. The duplication is the problem. I'll move both builders into a shared `records.h` under the `qmptest` namespace and pull them in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every call.

The shared `folderRec` has to keep the optional `link` argument with a default of false. Then callers that pass only a path get the same record as before, and this file's link cases still work. `rec` must keep the "/lib" fallback exactly. I still need to check that `records.h` brings in `QFileInfo` and whatever declares `newFileItem`. A test here should confirm that link and non-link folder records come out as they did before.